The course screen's multi-page drawing (the header, the chart, then the weekly table continuing with a " (Fortsetzung)" header on later pages) belongs to the screen dialog today. A therapist's report needs the same pages as the screen's print. That report is a PDF with every exercise, and it is written by a command-line tool and a benchmark that have no dialog. Make this page drawing usable without pulling in the course dialog, keep the screen's printout exactly as it is, and let the report reuse the same code so both stay identical.

Right now PaintCoursePages lives in the dialog's source, and its header also declares the dialog. It sets up a page from the device's paint rect with a margin of one twentieth of the width. It draws a bold 13‑point header and gives the chart the upper 11/20 of the first page's remaining area. Then it loops over CourseChart::paintTable, starting a new page whenever the table needs more room, and it stops if a page fits zero rows. TVerlaufDlg::printCourse calls it with newPage false. Anything that wants these pages without the dialog, such as a report writer used by a tool or the bench, would have to include the dialog's header and link its code. That is the real obstacle.

The function only uses paint and paintTable from CourseChart, so I'm moving it into that namespace as CourseChart::paintPages. Inside the namespace those calls lose their prefix. The body stays the same, including the loop, the stop on zero fitted rows, and the newPage flag that lets a report append one exercise after another on fresh pages. I considered a separate report-only file, but the screen's print and the report must look identical, and CourseChart already owns the drawing. The declaration and its comment go to CourseChart.h with a forward declaration of QPagedPaintDevice, and CourseChart.cpp includes QPagedPaintDevice. The dialog header then drops its forward declaration and the old prototype, and printCourse calls the new name.

The report writer probably calls paintPages once per exercise that has runs, passing newPage true for every exercise after the first. That needs a look when I write it. Tests should pin down that the PDF holds real text: the summary, and table rows such as the week rows with pooled rates. They should also check that it uses landscape A4 size and has no page for an exercise without runs.